When one lock context is reused over several puts and the configured path to the store now leads to a different directory, the later put still goes ahead and changes the store there, even though the lock guards only the original directory. That later put should fail with a file error and a clear message, and it should leave the other store untouched.

Today rsecwrdt_lockSet sees that the context already holds a lock (HeldLockFile is set), logs "Lock already set" and returns 0. The operation then goes on with whatever directory its path resolves to now. If a link along the way was switched after the lock was taken, the write lands in a directory that no lock file guards. The context already keeps the held directory as a descriptor, HeldDirectory, so I can compare identities rather than path strings. A string compare would miss exactly this case, because the configured name stays the same while the directory behind it changes.

So in the already-locked branch I open the store directory of HeldLockFile again through RSecWrdtStoreDir. If that open is refused, I pass its refusal on. If fstat shows a different st_dev or st_ino from the held descriptor, I trace the reason and return RSEC_WRDT_FILE_ERROR. When the directory can't be opened or an fstat fails, I let it pass. The first lock and the no-lock mode behave as before. A test should flip the way between two puts that share one held lock and expect RSEC_WRDT_FILE_ERROR with the "is no longer the one" message. It should also check that the other store file is byte-identical, that no lock file is left after release, and that the first value is still readable.